Gzip support in the native extension now depends on how it was built. ISA-L is optional, so a given build may use a different gzip library or none at all. From Python there is no way to see which gzip libraries a particular build has. Users and tests need a way to ask the installed extension how it was built, starting with which gzip libraries it includes.

Today the module's exec_module registers five functions: load, save, save_pieces, count_indices and split_state. It also exposes KubrelError and MAX_DOCUMENT. Nothing in it says how the extension was compiled. The ISA-L gzip sink is now wrapped in KUBREL_WITH_ISAL, so it can be compiled out. That means the set of inflaters differs from build to build. A test or a user that hits a gzip error cannot tell whether the library is simply missing. I want a small introspection call that returns a dict instead of a bare string, so other build facts can be added later without changing the signature.

I'll add a METH_NOARGS function, build_info. It returns a dict whose "inflaters" key comes from inflater_names() in io/inflater.h. I'll append it to the method list in exec_module so it is registered the same way as the others. Py_BuildValue with "s" probably expects inflater_names() to return a NUL-terminated C string, and I still need to check its return type. I'll also update the header comment. A test should call build_info() and check that the result is a dict with an "inflaters" string. It should also check that the string names ISA-L only when the build was compiled with it.